For 16-bit images, the horizontal box-filter pass always takes the AVX2 row routine whenever AVX2 is compiled in, even when rows are very short. For tiny rows the vector set-up costs more than it saves. Short rows should go through the plain scalar row path instead.

In HorizontalPass, the sizeof(T) == 2 branch builds an ExactDivider for 2 * rx + 1 and loops over rows y0 to y1. The choice between RunRow16uAvx2 and RunRow16u is a compile-time `if constexpr (Avx2)`, so whenever Avx2 holds every row goes to the vector routine, however short it is. Narrow planes pay the vector routine's fixed set-up cost on each row and gain little back. I am replacing the compile-time choice with a runtime flag, computed once before the loop, that requires both Avx2 and n >= 32. That way the check is not repeated per row. I probably need to confirm what n holds here, most likely the row length in the scalar sense, before trusting 32 as the cutoff.

Both routines take the same arguments, so results should match whichever path runs. A test should cover 16-bit planes of width just below and at the threshold, with several radii, and compare the output against the scalar path. It should also confirm that the 8-bit branch is unaffected.